The run state keeps the velocity and density reconstructions as loose parallel fields, such as vset/gwork, VMAP/DMAP and TWIDV/TWIDG. Every stage has to pick the right twin by name, which invites mix-ups. I want each half grouped as one unit, with its settings derived once after the dialogue, so that stages like the removal report work on the two halves directly.

At present the main program passes the whole RunState to every stage. Each stage then reaches for paired fields: vset and gwork, vgrid and dgrid, VSTEPFIRST and GSTEPFIRST, the map pairs, and TWIDV and TWIDG. Per-half parameters like CONSTV versus CONSTG, and the 1/r² scaling of the density limits by RRS, are presumably looked up again wherever they are needed. That duplication is why helpers like place carry a velocity flag and a loose argument list.

I am folding each half into a Reconstruction, V and D, and adding a derive_settings step right after the dialogue. It fills on, nt, s and pass from the answers. I put it there because p and d stay fixed after the dialogue, while assemble_observations and everything after it already need the derived values.

The removal report now takes the two reconstructions instead of the run. Other stages keep taking the run for now, which keeps the churn down.

I need to check that the derived density limits match the old values exactly: AEMAX/AEMIN divided by RRS², and MAPMAX as 500/RRG². A test should compare the outputs before and after on the same inputs.